In the simulator's CPU core, the pattern of a compare followed by a conditional branch is very common in loops, and each half goes through the run loop as a separate instruction. That costs a dispatch per instruction on some of the hottest code there is. I want a compare and the conditional branch right after it to execute as one step where both are already decoded. The two must still count, time and stop exactly as two instructions would: stepping, cycle limits, interrupts and breakpoints that land between them must behave the same. Rewriting the branch in memory must also take effect.

Today find_run walks the decoded entries from r[15]'s entry. It adds up each entry's data accesses through the StateOf accessors and stops at an instruction that ends a run, at the granule's end, or at kLongestRun. Then it walks back to fill in block and block_memory for every entry. A compare and the conditional branch after it are separate entries, so the run loop dispatches each one on its own. The work of fusing them belongs to the instruction-set files: a pair_arm and a pair_thumb that swap a compare's handler for one that runs the compare, checks whether it can go on, and then jumps into the branch in the next entry. The Thumb side checks that next.fn is conditional_branch and matches TST, CMP, CMN, CMP immediate and high-register CMP. What this file has to do is find where to pair them and keep the run bookkeeping correct.

I'll pair while the run is being found, since that is the one place that already walks decoded entries in order. There I know whether the next entry is real or still the stub. I pair only when the entry isn't already paired, the next entry lies inside the granule, and its fn isn't S::kStub. Pairing at decode time would be worse: the branch might not be decoded yet, and a granule boundary would split the two. Making the pair the last instruction of the run keeps the fused branch where a branch normally sits, at a run's end. So the run ends at an entry that ends it or one that is paired. A pair_arm/pair_thumb accessor in each StateOf keeps find_run generic over the two states.

The memory budget has to cover the branch's fetch as well. The fused handler runs the branch without a separate run step, so I count one more access for a paired entry, in both the forward and the backward pass. That is what the helper accesses_of_entry adds. The branch's refill is the run's last access, so the count stays a bound and doesn't undercount.

There are edge cases. A store into the next granule forgets decoded code, and the fused compare then reads (&d)[1]. That entry must be invalidated or stubbed in a way the pairing code respects, and this needs a look at how invalidation resets a compare's handler and its paired bit. A branch rewritten in memory must be re-decoded, not run from the stale fusion. A compare that sits last in its granule is never paired.

The tests should cover several things. Each kind of pair must run and give the right result in ARM and in Thumb. A rewritten branch must take effect both inside its own granule and across two. Stopping between the compare and its branch must leave the instruction count and the stop point the same as before, whether the stop comes from a step, a cycle limit, an interrupt or a breakpoint.